Both windows poll for controllers ten times a second, and every poll rewrites what they show, even when nothing has changed. With no wheel attached, the wheel window resets its icon, title and size on every tick, so the user cannot resize it. The main window reapplies combo texts and button states on every tick too. An idle poll should leave both windows untouched.

Today pollDevice in the wheel window calls showDisconnected on every tick while no wheel is present. That sets the window and tray icons and the title again each time, and probably goes through adjustToContents, which snaps the window back to minimumSizeHint. In the main window, pollDevices resets every combo item text, the placeholder, the current index when no device is selected, and all three buttons' enabled states on each pass. I would rather remember which state each window is showing, a Shown value of Nothing, Disconnected or Connected, and skip repeat work, than compare every widget in the wheel window. In the main window, checking each property against the new value before setting it is cheap and enough. showConnected still does all its work and also records the state. With an early return, adjustToContents runs once per change of state, but a layout passes its request up one level at a time. I will flush pending LayoutRequest events before resizing so that the single resize sees the final hint.

The tests use a shared helper that records events over a few idle ticks and expects none. For the wheel window I cover connected and unplugged. For the main window I cover no controller, two controllers with nothing picked, and a picked joystick.